During the event passes the guide store keeps a summary id index for every record it takes in. Nothing reads that index until summaries are looked up, yet the event passes pay its memory and its upkeep the whole time, and a failure to grow it can even turn a record away. I want the index to cost nothing until it is first needed: built when the first summary is looked up or when the event passes end, and kept current from then on. Lookups must give the same answers, in the same newest-first order, as they do today.

Right now GuideInsertHead reserves room in both tables before it takes a record: one slot in by_start and two in by_summary. It then places the record under its channel and start time and calls GuideIndexSummaryUnchecked to put it in its summary id bags. GuideMerge7days keeps that index correct when a 7-day record arrives with a different summary_id: it reserves one more slot and moves the node with GuideMoveSummaryUnchecked. So the summary table grows with every distinct id the stream carries, from the first event on. It costs memory while by_start is also at its largest. Running out of room in it makes GuideInsertHead return nullptr for a record that by_start alone could have held.

The index is only read by GuideVisitSummaryMatches and GuideSummaryMatchCount. So I keep a flag, Store.indexed. While it is 0, insertion and merging leave by_summary alone. A single function builds the index on demand and every reader calls it first. It is idempotent: once the flag is set it returns 1 at once. GuideEndEvents calls it too, after it has freed by_start, so the two tables are never both at full size. An alternative is to build only in GuideEndEvents, but lookups can come before the passes end, so the readers have to build it lazily as well.

Order matters. Today each record enters its bags at insertion time, and the bags come out newest first. The build has to give the same shape. The event list runs newest to oldest through next, and nodes link to newer records through newer. So I walk to the oldest node and index forward along newer, as if the records were arriving again.

The build can run out of memory partway. I don't want a half-built index that looks complete. On failure I clear in_bag, bag_prev and bag_next for both bag kinds on every node already indexed, free by_summary, log an error, and return 0 with the flag still clear. The next lookup then tries again from scratch. The readers return 0 in that case. For GuideSummaryMatchCount that reads as no matches. For GuideVisitSummaryMatches it is the same result as a visitor stopping early. GuideRelease should still be checked: a node freed before the index exists is in no bag, and it probably relies on in_bag to skip unlinking, but that needs a look.

GuideMerge7days needs care. Until now the stored summary_id was probably updated inside GuideMoveSummaryUnchecked. With no index, that call is skipped, but the id still has to change so a later build puts the node in the right bag. So I assign stored->summary_id unconditionally after the guarded move, and only reserve and move when the ids differ and the index exists. The bool test in GuideInsertHead gets the same guard on the reserve. FreeGuide has to reset the flag along with the other store state, or a second guide would skip indexing. The header comments for GuideSummaryIndexSlots and GuideEndEvents should say the index is empty until the first lookup and is made when the passes end.

A test should pin down the laziness and the handover. In the existing test of 7-day merges, after the adds GuideSummaryIndexSlots should be 0. The first GuideSummaryMatchCount for 0x8000 should give n / 50, and after it the slot count should be above zero. The rest of the test then checks that later merges, now running against a built index, still never grow it. A check that visit order is newest first after a lazy build would also be worth having.